The per-photo work of the look-alike scan (stamp the file, print it, count its pixels) lives inside the finder's parallel loop. The benchmark and tests cannot run exactly what the finder runs per photo. That step should be one shared, reusable piece, so all of them time and test the same work.

Today the lambda in SimilarPhotoFinder::scan does four things for each path. It takes RegularFile::stampOf before reading anything, so a later change shows when the photo is moved. It calls the printer only when a stamp exists. It asks SimilarPhotoScan::pixelCount only when a print came back. Then it fills found[i] with a PhotoRecord. The benchmark wants to time "a stamp, print and pixel count of every photo" the way the finder does, and copying these lines there would let the two drift apart.

I'll move the step into SimilarPhotoScan as recordOf(path, printer), returning an optional record. The loop keeps only the cancel check, the assignment and the progress bookkeeping. The Printer alias has to move above the new declaration in the header. The behaviour must stay the same: stamp first, and nothing when the path is not a regular file or no print can be made. A test should pin down that a non-regular path and an undecodable photo both give nothing, and that a good photo carries its stamp and pixel count.